The dictionary drops first names such as Иван or Маша, patronymics such as Иванович and Петровна, and place names such as Москва. They are left out along with surnames and abbreviations. Learners meet them constantly, so they should get articles as nouns. They should be included by usefulness and should not push common words out of the default limit.

At present the lexeme_choice header describes `limit` as simply the most useful lexemes. ChooseByLimit sorts the candidates by usefulness and cuts them at `limit`, so the total is never more than the limit. I want the limit to count only common words. Names then ride along only if they rank at least as high as the last common word taken. Simply raising the limit would not do this, because it would admit lower-ranked common words too. So the loop counts common words, remembers the rank of the last one, and after that drops any name ranked below it. I need to update the `limit` comment to say so.

The summary should report what got in. choice_summary gains counts of first names, patronymics and places, and CountChosen fills them from the chosen candidates. Tests should check several things: chosen equals the limit plus the name count; the number of names stays modest; a lemma that is both a common noun and a name, such as вера, is merged; and patronymics are cut from the first-name paradigm.